The undo tests only ever install cars from plain folders, so undoing or listing an install that came from a zip goes untested. The undo window should show a car's archive by name, and tests need an easy way to install the new car from a zip.

This header gives the undo tests their shared fixture helpers, editRecord among them, but nothing that installs from an archive. The install tests have their own packNew, which builds "new.zip" from the new car's model and fixed Maps content and names "NEW.ZIP" in mixed case. Undo tests need something different. They change the new car's files between ticks, such as "newer model", so the zip has to be built from whatever is in new/car.4ds and new/Maps at that moment. I'll add a small inline helper that reads the model and every file in new/Maps, hidden ones included, and writes them under "Wren/" in new.zip. It also takes optional extra entries and points the request's modelFile and mapsFolder inside the zip using backslash paths. That needs archivewriter.h and QDir.

The undo window test will switch to this header and zip the second install. It then checks that the install's line reads "Wren из архива «…new.zip» (цвета 1, 2)", while the folder install still reads "Wren (цвета 1)". The helper only lists files at the top of Maps, not subfolders, which is enough for these fixtures.